When keys are thrown away while an Escape has only just arrived, the terminal should treat whatever is typed next as a key of its own. A leftover half-read Escape must not merge with the next keystroke, because that would turn a plain Enter into something else.

An Escape byte can begin a longer sequence, so the terminal probably holds a lone trailing Escape back while it waits to see what follows. If discardPendingKeys clears only the keys that are already complete, that held-back Escape remains. The next byte, a carriage return, would then join it and arrive as an Escape-prefixed key, or be swallowed, and the caller would never see a plain "\r". I want discarding to drop every partly assembled input too, so nothing typed before the discard can affect what comes after it. I still need to look at how the PosixTerminal backend buffers input and find where that pending state lives.

The test in KeysAsTheTerminalSendsThem should type "q" followed by a bare Escape, wait until a key is pending, and discard. It should then type "\r" and check that takeKey returns exactly "\r", and that the next takeKey returns an empty string.